Every time a bundle is opened, its Info.plist is read and parsed again. A search over the application folders can open the same bundles many times, so it parses the same unchanged files over and over. I want callers to be able to share what has already been parsed, so an unchanged Info.plist is parsed only once. A rewritten Info.plist must still be read again, and the bundle must report its new identifier and executable, including empty values when the new file is unusable.

Right now `Bundle::Open(path)` works only from the path. It finds `Contents/Info.plist` and pulls out `CFBundleIdentifier` and `CFBundleExecutable`. A path that is a file gives null. Keys that hold the wrong type, such as an integer or an array, give empty strings. Nothing is remembered between calls, so the application registry, which probably opens every bundle under every folder it searches, pays the full parse cost each time.

I want the store of parsed Info.plists to be an object the caller passes in as an optional pointer, not a hidden static cache. That way its lifetime is explicit: a single search or a test can own one, share it across opens, and drop it afterward, and no state leaks between tests. The hard part is deciding when a stored entry is stale. It has to be tied to the file's current state, probably something like its modification time and size, and not just its path. Otherwise rewriting the Info.plist in place would keep returning the old identifier. I also need `path` and `path + "/"` to open the same bundle whether or not they share an entry. The registry test that checks folder order and per-folder budgets should keep passing once the registry uses a shared store.

In the bundle test I will create one store and pass it to every open except the one on the executable file. The second argument stays null. The first open should parse the valid plist. Each rewrite with a non-string identifier or executable then has to come back with empty values through that same store. That shows a rewritten file is read again and not served from the earlier good entry.